The simulated Heron camera ignores what the driver programs for timing. Its frame period and exposure time do not follow the sensor registers, and the picture is the scene at the same level whatever exposure is set. So nothing checks that a region change on the Heron makes the driver retime the frame and exposure correctly, or that a longer exposure gives a brighter picture. I want the simulator to reflect the programmed timing and level, and a Heron test that catches a driver that gets either wrong.

Today the simulated sensors report only geometry. The camera renders the scene into the window and scales nothing by exposure. A trigger is served as soon as it is taken, with no wait for an exposure. A Heron test can already check that exposure is limited and read back through `Settings()`. It cannot check what the sensor is actually asked to do after a region change, when the driver has to rewrite frame length, line length and shutter for a 640-wide window. So the sensor model needs a `Timing()` derived purely from its registers. I express the period and exposure in full-window frame periods, taking the nominal full frame as (2047 + 320) lines of (2448 + 464) * 3 / 2 each. That way the test compares against the register arithmetic and does not copy the driver's own numbers back.

The test starts the camera, sets exposure 500 and checks the full-window period is 1. It then moves to a 640x480 region and checks three things. The frame period must be (479 + 320) lines of the shorter line length. The exposure time must be 500 such lines. The value the driver leaves in board register 20 must match the same line length in the integer expression the test states.

For the level I count brightness in exposure lines, not in time. The renderer does not model flux per line time, so a region change alone must not change the picture's level. Exposure 1 is the nominal, so a uniform grey of 60 should read back near 60. Exposure 2 should double it, and 120 stays clear of saturation. I average only the 640x480 pixels and allow small tolerances for rounding in the level scaling. The trigger path also has to wait for the programmed exposure before serving a frame.